Today, when a logbook change is made with vantorctl (add, edit, or entering saved logs), the day's backup copy is attempted first. If that copy cannot be made, nothing is said and the change goes ahead. The user then believes a backup exists when it does not. A failed backup should be reported on every changing command, the change itself should still go through, and the backup should be tried again by the next command.

Right now `openForCommand` calls `logbook.backupIfDue(nowSeconds())` when the command changes something, and `enterSavedLogs` calls it directly. Both ignore the bool it returns. So a backup that fails, for example because a directory sits where the `.bak` file should go, passes unnoticed. I want one small helper that both places call. When `backupIfDue` returns false, the helper prints a warning to stderr with `oneLine(logbook.lastError())` and says the backup will be tried again next time. It does not fail the command. Refusing the change over a missing copy would block the user's work, and `backupIfDue` probably retries on its own, since the copy is due until it exists.

A test should occupy the day's backup path with a directory. It should then check that both an add and an edit exit 0 and mention "backup" on stderr. After the directory is removed, the next edit should print nothing to stderr and leave the backup as a regular file.